The test fixtures stand in for the station's reconnection to the back office with their own stub. It disconnects, sets the database name and reconnects, and nothing more. The real reconnection reads the back office from Conf.ini, sets the count database path, reports when the server cannot be reached, reads the company name, and on a DRAV back office updates the generator and registers the station's own terminal. None of that runs in these tests. They should exercise the real station logic, driven by a Conf.ini that names the back office, so they cover what users actually run.

In this fixture, `ConectarDRAV` disconnects `DB_DAT`, deactivates the transaction, sets the database name from `state.vCaminhoDados`, connects, starts `IBTransaction1`, optionally opens the DRAV registry, and bumps `reconnects`. The `StationContext` gets this through a lambda. The reconnection logic now lives in `station::Station`, which reads `Caminho_Dados` from the configuration. So the fixture should build a `Station` over the same `db`, `state` and `boxes`, pass it into `StationContext` where the lambda used to go, and trigger reconnection with `station.ConectarDRAV()`. The include changes with it, because `StationContext` is now under `station/` and I also need `station/Station.h`.

`Station` reads its path from Conf.ini, not from the state, so setting `state.vCaminhoDados` is no longer enough. Before each reconnect I write Conf.ini under the temporary drive C, truncating it, with `Caminho_Dados` set to `state.vCaminhoDados` and the user and password from `testdb::credentials()`. CRLF endings keep it in the same shape as the page-test helper. Any earlier entries are dropped, which is fine because every reconnect writes the full file again.

The `reconnects` counter should count real reconnections, including any the code under test starts through the station, not only the ones the fixture calls. So I drop the manual increment and connect once in `SetUp` to `backOfficeNamed`, which `Station::ConectarDRAV` emits after the connect attempt whether or not it succeeds. Opening the DRAV registry stays in the fixture, because the processing tab does that too, not only the station. One edge case: for DRAV paths `Station` registers its own terminal when the registry is empty, so registry contents may now differ from before. Tests that assert on the registry or on `reconnects` need checking. They should pin down that each reconnection is counted exactly once.